Starting a registry can abort the whole process. When the system refuses to create the watcher thread, for example because a thread limit has been reached, the exception escapes and takes the program down. A refused watcher thread should count as an ordinary failed start, reported through the usual result error with a clear message, so callers can handle it like any other startup failure.

NewRegistry already hands back base::Result errors for the notifier failing or AddWatch failing. It then builds the Registry directly. The Registry constructor spawns its watcher thread with std::thread(&Registry::Watch, this). When no thread can be had, std::thread throws std::system_error. Nothing catches it, so it probably ends up terminating the process. I want NewRegistry to catch std::system_error around the construction and turn it into a normal error, prefixed "start registry watcher: " with e.what(). That matches how the other failures in that function come back, as {nullptr, err}.

The constructor needs care too. When it throws, the destructor never runs, so Shutdown is skipped. The members, the notifier included, are still released as the object unwinds. But the derived context made by base::WithCancel would keep hold of its parent unless cancel_ is called. So I catch everything in the constructor, call cancel_(), and rethrow. A catch-all is right there, since cleanup must run whatever the cause. Simulating a thread limit in a unit test is awkward. At the least, the existing registry tests should keep passing unchanged.